Number reading from reply text accepts scientific notation today, so "1e3" reads as 1000 and "2.5E1" as 25. The replies never use exponents, and a letter 'e' right after digits belongs to whatever text follows the number, not to the number itself. Both readInteger and readReal should stop at the end of the digits and optional fraction, so "1e3" reads as 1. They should still never fail and never give infinity or NaN. Values too large to fit must still be held at the largest finite value. Values too small must still read as zero.

Right now scanNumber takes an optional sign, integer digits and an optional fraction. Then, if an 'e' or 'E' follows with at least one digit after an optional sign, it takes that too. It records hasExponent and a saturated exponent value, and it moves `end` past it. readInteger sees hasExponent and goes through realValue and truncateToInteger instead of integerPart. leadingMagnitude adds the exponent so that realValue can tell overflow from underflow when from_chars reports result_out_of_range. The whole exponent path exists only to support a notation we no longer want to read.

The cause is simply that the grammar is too permissive. The fix is to remove the exponent part from scanNumber. The span then ends at the letter, and hasExponent and exponent can go. Once they are gone, readInteger always uses integerPart. leadingMagnitude measures magnitude from the digits alone: the distance of the first nonzero digit before or after the point.

I could keep scanning the exponent and just ignore it, but that would move `end` past the letters, and it would keep dead fields. Removing it is cleaner. realValue needs one more adjustment. std::from_chars with the default general format would still parse an exponent if the converted slice contained one. Passing std::chars_format::fixed states the intent explicitly and matches the new grammar. That is the case whichever slice realValue converts.

Edge cases: overflow can now happen only through very long digit strings, roughly 309 digits or more. That still goes through result_out_of_range, and a positive leadingMagnitude saturates it. Underflow now needs a fraction with hundreds of leading zeros. leadingMagnitude goes very negative there and the value must come out as 0.0. An all-zero number still returns the sentinel at min()/2. "5." and ".5" are unchanged. "1e", "7e+" and "1e3" all read as 1 or 7, because the number ends at the letter.

Other places need updates. The header comment on readReal mentions the exponent and should be reworded. The test table needs changes too. Rows like "1e3" → 1000, "2.5E1" and the 1e400 family become wrong. "1e3" should now expect 1 and 1.0. Tests should cover a 400-digit run of nines saturating to double max and to kMax for the integer, its negative counterpart, and a large negative value with a fraction. They should also cover a fraction long enough to underflow to zero. The top-of-struct comment on NumberSpan should drop "exponent" as well.